When I ask ssh for its verdict on a single config line, it sometimes gives the wrong answer. The line sits under a throwaway host name. If the line names that same host, for example "ProxyJump x", ssh treats it as a jump to itself and stops. The verdict should describe the line as it would apply to a real host.

Right now ConfigValueCheck::sshVerdict writes the line into a temporary file under "Host x" and then runs ssh -G -F on that file for host "x". When the line mentions x, say as a ProxyJump target, ssh finds a jump host equal to the host it is reading and stops there. That result is about the made-up name, not about the line. Probably the same thing could happen with other name-sensitive lines, such as Match canonical sections that jump to x.

Rather than special-casing keywords, I'll pick a name the line does not contain. I start from "x" and keep appending 'x' while the line contains the name, comparing case-insensitively because ssh matches host names without regard to case. Then I use that name both in the Host header and as the ssh argument. This check is deliberately conservative: any substring match forces a longer name, so no line can end up naming the host it is written under. A test should check that a line like "ProxyJump x" is judged on its own merits.